The reference-book save and delete steps return their own outcome enum. They are also tied to the data module rather than a plain connection. Book outcomes should use the same result type the rest of the application uses. That way the books can be called with just a connection, and their results are handled uniformly.

The header for the reference books currently declares the book outcome enum itself. Its values are Saved, Deleted, Empty, Duplicate, NotFound, InUse, InUseByProducts, Reserved and BadNumber. Beside it sit the BookLock classes for the check-then-write sequences. The step functions, such as saveOperationKind, take TDataModule6 plus a tag, a name text and a current id. They run SQL through the module's shared Control dataset and SQL_exec command. That ties them to the window's data module and to tag conventions like tag == 1 meaning adding.

I am moving the outcome to a shared Outcome type in app/outcome.h, which this header now includes, and dropping the local enum. Steps take a Connection& and a small record. Id 0 means a new row, and the new row's id comes back from an insert ... returning id. The SQL moves into named constants. Tests need to follow the change. They should call saveOperationKind(dm->ADO_DB, {0, name}) and saveProduct, and expect Outcome::Saved or Outcome::Duplicate. The race helper casts through Outcome::Kind. The tests still have to pin down case-insensitive duplicate detection for Cyrillic names. They should also check that renaming a kind to its own name in another case still saves.